Several test helpers each carry their own copy of the code that picks a free loopback port: the silent UDP port in the --once exit status test, ClosedPort in the sync rig, FreePort in the status tests, the Postgres server's port picker, BoundSocket in the collection rig, and a class in the connection tests. The copies have drifted. Some ignore failures from socket, bind or getsockname, others throw with messages that differ. Tests should get free or refusing loopback ports from one shared place so that they all behave the same and fail loudly when no port can be had.

Today the exit status test defines SilentUdpPort, which opens a UDP socket, binds it to 127.0.0.1 on port 0, reads the port back with getsockname, closes the socket and returns the port. It checks none of those calls. If socket or bind fails, the port it returns is 0, and the AllClocksDead test would quietly aim the two VX7100 clocks at that port. The same code lives, with small variations, in the sync rig, the status test header, the Postgres server helper, the collection rig and the connection test.

I plan to put this in one shared LoopbackPort.h under pontalis::test. FreeLoopbackPort takes a socket type and defaults to TCP. A held-port type keeps the socket bound, and listening when asked, for as long as the object lives. The connection test needs that held form so that connecting fails at once and no other test can take the port meanwhile. MuteListener needs the listening variant. Every other caller only needs a port number that was free a moment ago.

In this file I replace SilentUdpPort with FreeLoopbackPort(SOCK_DGRAM) and drop the headers the helper used. sys/socket.h stays because the call still needs SOCK_DGRAM. There is an edge case: two calls made back to back could in principle return the same port once the first socket is closed. That is harmless here, since both clocks are meant to be dead anyway. The test should still show the process exiting 1 with the single failure line when every clock times out, and the shared helper should throw rather than return a bogus port when binding fails.